The band processing code carries leftovers that make it harder to read: the block loop keeps a per-position table of filter settings that nothing needs to keep. The rule for how many cross-fade weight rows a sub-block needs is written out twice, and the bit-exact float comparison is defined twice. I want these tidied, with audio output unchanged bit for bit.

In processBands, a zero-initialised std::array<FilterSettings, numBands> named filters sits at the top of the function. Each sub-block writes finishSubBlock(band) into slot p and passes it straight to pipeline.setFilter. Within the loop it is read only at that point, so a const local is enough. That also drops the coupling of an array sized by numBands to an index running over numPositions. I still need to check that nothing later in the function reads filters. In the same spirit, setFilter and loadFilter each spell out the weight-row rule. One tests oldMix == newMix and the other tests a zero step. They should share one helper so the held-mix check cannot drift from what is loaded. The lambda named same and the namespaced sameBits can become one inline function in the header.

Moving sameBits into the header means that header needs <cstring>, so I still need to check its includes. onePoleStep and twoPoleStep become plain double functions, so any template or vector callers have to move to the lane kernels; that needs a check too. The test I care about is that rendered output stays bit-identical before and after. It should cover a dynamic band, a steady mix, and a changing mix on a short final sub-block.